The skin provider for forms carries the whole main-menu line inside itself. It decides whether the line exists, works out its height and how many rows it wraps to, caches that count, paints the line's background and item captions, and initialises, rebuilds and restores the owner-drawn bar. That logic is spread across the provider's geometry, paint and lifecycle code, next to a handful of loose fields. The menu line should become a self-contained part the provider owns, the way the caption buttons already are. The behaviour stays the same: layout, hit testing, painting, and the public menu-line skin name.

Today the geometry code has four menu helpers. HasMenuLine refuses MDI children and bsDialog forms and otherwise needs a main menu with at least one item. MenuLineHeight is SM_CYMENU minus 1 when there is a line, else 0. MenuVisible just repeats HasMenuLine. MenuLineCount finds how many rows the bar wraps to. It compares the bottom of the first item's rect with where the client begins, takes off the frame and any visible horizontal scroll bar of the form's own, and divides by SM_CYMENU minus 2. It caches the result in menuLineCount_, except when iconic or when the measurement fails. ClientOffsetY for bordered forms, FrameLayout and HitTest all read these helpers.

The trouble is where things live, not what they do. The state for the line is menuLineSkin_, menuSkinned_, menuWasOwnerDraw_, menuLineCount_ and menuFont_. Its code sits in at least three files: geometry, paint (the background band plus PaintMenuLineItems), and lifecycle (InitMenuLine, RebuildMenu, RestoreMenuLine, and the places that reset the count). The header comment already treats the caption buttons and the MDI support as objects of their own. The menu line fits the same pattern. I'll make it a member object, menuLine_, that owns the skin section name, the skinned flag, the cached count and the font. It will expose Count, Height, Paint, Init, Restore and ForgetCount.

I could keep the helpers as thin forwarding wrappers on the provider. That would leave two names for one thing. Instead, each caller in this file goes straight to menuLine_.Count() and menuLine_.Height(). MenuLineSkin and SetMenuLineSkin keep their names on the provider, because they are the public property. They simply forward to the object. The provider also gives out MenuLine() for callers that need more.

The edge cases have to move across unchanged, and the object should pin each one down:
- The count is not cached while iconic or when GetMenuItemRect fails.
- The horizontal scroll bar is subtracted only when visible.
- The row arithmetic keeps "minus 2" for the divisor and "minus 1" for the height.
- The extra pixel in ClientOffsetY and in the painted band still depends on the height being non-zero.
- HitTest still ends the menu band at top + caption + Count() * height, inclusive.
- Painting still skips empty or "-" captions, skips the leading bitmap entries of a maximised MDI child's system menu, and draws disabled items greyed.

The count depends on the scroll adapter and on TopBorderTotal(false). Both belong to the provider, so the object needs a way back to its owner. That link is worth a careful look when I write the new class. Every place that set menuLineCount_ to -1 becomes ForgetCount(): skin reload, skin removal, refresh, and activation. RestoreMenuLine and InitMenuLine become Restore and Init. The check in PaintNonClient that used menuSkinned_ and HasMenuLine has to use the object as well. Whatever else reads RebuildMenu or MenuLineSkinned probably needs updating too.

A test should compare FrameLayout's MenuLines and MenuLineHeight, and ClientOffsetY, against known values. The cases are: no menu, a one-row menu, a wrapped two-row menu on a narrow form, and a bsDialog form with a menu, which should give a zero MenuLineHeight. It should also hit-test a point just inside the last menu row and just below it. Finally it should check that a skin change resets the cached count, so a resize that rewraps the bar is picked up.